When an automatic save fails, for example because the project's drive was unplugged or the disk is full, nothing tells the user. The failure only goes to the log. The window still looks fine while the work may be sitting only in a recovery copy, or in no file at all. The user needs to see this in the window itself, told plainly why, with a direct way to save elsewhere. The notice should go away once a save succeeds. Separately, closing the last editor window does not reliably report that every window has closed.

Today `autosave` tries to write to the document's own path when there is one and its `autoSave` setting is on. On success it clears the modified flag and drops the recovery copy. On failure it logs through `AppLogger::logFailure`, and a comment says this is deliberately not shown because the user did not ask for the save. Otherwise it falls back to `recovery_.save`. If that also fails, the only trace is a log line naming the recovery folder. So an edit can end up written nowhere and the user never learns of it. A modal dialog is wrong for a save the user never asked for. A quiet notice above the canvas fits, and the editor window is gaining one with a "Save As…" action and the signal `saveAsRequested`. I connect that signal to `saveAs` for the window in `addWindow`.

To say why a save failed, I need the reasons, not just booleans. `RecoveryStore::save` now returns an optional message that is empty on success. The in-place write already gives me a `VistrelleError` whose `detail()` I can keep. That leaves two cases. If the recovery copy fails, the work is saved nowhere, and that message takes priority. It quotes the in-place reason when there was one and the copy's reason otherwise. If only the in-place write fails, the notice says the changes are held in a recovery copy for now. Both messages point to Save As. The reasons come from the system and may lack a final stop or carry stray whitespace. A small helper trims them and appends a full stop so they read as sentences in the middle of the message. A test expects "No such file or directory. " followed by more text, so this detail matters.

The notice must clear whenever a save really lands. That means in the successful branch of `autosave` and in `writeDocument`, which covers explicit Save and Save As. Clearing it in `setModified` would be wrong, because Revert and other paths also touch that flag.

The changed return type of `RecoveryStore::save` has a trap in `offerRecovery`. There the code deletes the new window and skips the entry when the restored copy cannot be saved under the new id. The old test was `!save(...)`. With an optional error, failure is now the truthy case, so that condition has to flip, or recovered windows would be thrown away exactly when saving works. Existing tests asserting `save` succeeded become comparisons against `std::nullopt`.

The last-window problem comes from `windows_` being a list of `QPointer`. The `destroyed` handler runs from inside the window's destructor, before the guarded pointer is cleared. So `removeIf` on null entries does not drop the dying window, `windows()` is not empty yet, and `lastWindowClosed` is never emitted for the final window. I store plain pointers instead and remove the window by address in the handler. The window is captured only for that comparison and never dereferenced, since by then it is no longer an `EditorWindow`. `windows()` then returns the list as it is. The header drops `QPointer`.

Tests should cover three things. First, an autosave to a missing folder leaves the document modified, shows the "could not be saved automatically" text mentioning the recovery copy, and keeps a copy; pointing back to a valid path and autosaving then clears both the flag and the notice. Second, a controller whose recovery folder sits under a plain file shows "not saved anywhere". Third, closing two windows one after the other emits `lastWindowClosed` exactly once, after the second.